While a run sends its lines to the result box, the worker thread makes a batch, offers it, and then sits idle until the window thread has appended it. Making lines and laying them out never overlap, so long runs take longer than they need to. The worker should be able to make the next batch while the window thread appends the current one. The box must still show the same lines in the same order, stay only one batch behind, and stop promptly. Larger batches should also be allowed, so big runs need fewer handovers.

Today the handover holds a single Batch. Offer puts it on offer and blocks until the window thread answers with Appended, Remake or Stopped. The worker only refills that batch afterwards, so the two threads take turns and never work at the same time. BatchPlan::Grow doubles the line budget after each appended batch, up to kMaxLines of 32768 and kMaxBytes of 512 KB.

I'll split Offer into two calls. Offer(i) puts batch i on offer and returns at once. Wait then blocks for the answer. In between, the worker fills the other batch. Both batches live inside the handover, in batches_[2], with offered_ recording which one is out. A worker that ends early, say by throwing std::bad_alloc while making the batch ahead, can then never free memory the window thread is still appending. I'm not copying each batch into storage the window thread owns, because that adds a full copy per batch. I'm also not queuing several batches, because the box would fall further behind and a stop would take longer to land. Exactly one batch stays on offer. Since appending and making now overlap, I'll double the limits to 65536 lines and 1 MB. A line longer than the byte limit still goes, alone.

The edge cases live in the run loop, which needs a look as a whole. On Remake, the batch made ahead was built against the old box text, so it is dropped, and the sent-back batch is made again from its own passes against boxText. On Stopped, nothing more is offered: Offer must do nothing once the handover is stopped, and Wait must return Stopped. For the last batch there is nothing to make ahead, so the worker simply waits. If the worker throws while making ahead, the batch on offer stays the window thread's, and the handover is left as it was. Growth can no longer wait for "appended", because the next batch is sized before that answer arrives. So Grow applies after each batch made, and its comment should say so. Offered() must now return the batch at offered_.

The tests should still show that batches give the same lines, in the same order, as one call. They should also pin the growth sequence. With a first size of one line, the first four batches must follow 1, 2, 4, 8 lines. With short lines, each batch's byte count is bounded by its line count times sixteen, which shows that making ahead never makes a batch larger than its doubling step allows.